Opening a large stored 947 declaration can take a long time, and during that time the user sees nothing and has no way to stop it. Saving a large declaration already shows a progress window with a "Cancelar" button. Opening should behave the same way once the declaration has enough detail rows: it should show its progress and let the user cancel. When the user cancels, the window should not open and the working tables should be left empty. Declarations below the threshold, and new ones, should open as they do today.

Today `saveDeclaration` builds its own progress UI inline. When `detailRowCount` is at least `ProgressRows` (50000), it emplaces a `QProgressDialog` named "PrgGrabar" and makes it application-modal. It shows the dialog and pumps events once before the engine starts. It then passes a `tick` lambda that calls `processEvents` at most every 50 ms and reports whether the dialog was cancelled. Opening needs the same machinery with a different label and object name ("PrgAbrir"). Copying that block a second time into `openDeclaration` would duplicate fiddly event-pumping code. I'd rather move it into a small `StatementProgress` class. It would take the condition, label, object name and parent, and offer `tick()` and `close()`. Both this file and the opening file would then use it.

The `ProgressRows` threshold moves into the `Frm947` class as a static constant, so opening and saving share it. The local one and the `QElapsedTimer`/`QProgressDialog` includes go away here. The save path should keep its behaviour: the dialog must still be up before the engine starts, so any focus change and field-leave check happens outside the save. The helper has to preserve that.

On the opening side, `loadWorkingTables` gains a tick parameter and installs a progress watch inside its transaction. Cancelling probably surfaces as a `DbError` with `Cancelled`. `openDeclaration` catches only that case, sets `m_openingCancelled` and returns, and the transaction's rollback leaves the working tables empty. A new declaration has nothing to load and never gets a dialog. The caller then has to check `openingCancelled()` and skip showing the window; I still need to look at where that happens. The test should store a declaration above the threshold and click Cancelar as soon as "PrgAbrir" is visible. It should then check that the opening is flagged as cancelled, that the working tables have zero rows, and that no message was shown. Finally it should open the same declaration normally and check the full row counts.